On the diagram, objects can only be moved with the mouse. A keyboard user who has selected objects, or who is on an object or one of its rows, cannot nudge it into place. Shift with the arrow keys should move the selection, or else the object the keyboard is on, as one undoable step.

TOOAPanel::MoveSelection already moves the selected objects as one "Move Selection" step. It holds them together at the surface's top and left edges and stores each object's new place. It always takes SelectedObjects(), though. When nothing is selected, the object the keyboard is on can't go through it. So I'll split out a MoveObjects that takes any list of objects and a step name, and have MoveSelection call it. In DiagramHost I'll add moveByKeyboard. It does nothing while a drag is in progress. It uses the selection if there is one. Otherwise it takes the focused control, mapping a TRow to its OwnerEntity, and the result must be a TPlacedControl.

A lone unselected object gets the step name "Move", and a selection gets "Move Selection". The move goes through runGuarded, then I call syncSize so the surface grows as needed. I re-focus the current object so the view keeps it visible. TfMain binds Shift+Left/Right/Up/Down at ten pixels a press. It calls keepRenameInPlace before each move, the way the other keys seem to. A test should press Shift+Right on a focused object, check that Left() grows by 10, and check that Ctrl+Z brings it back.